When the evidence log shows an investigation that has not been stored yet (for example, after choosing "New"), pressing Add still puts a finding into the log. The finding then belongs to nothing that is saved. Adding findings and importing labels or readings should be refused in that state, with one clear message asking the user to select an investigation.

Today Add and ImportReadings only check whether `m_night.key` is empty. An investigation shown as "New" probably has a non-empty key but no stored id. So Add goes ahead and creates a `Finding` whose investigation is not stored. ImportReadings has the same gap. ImportLabels alone also checks `m_night.id`, but only after `Save()` has run, and it uses a different message ("Please save the investigation first."). The real condition is whether the night is stored, which is what a non-zero `m_night.id` means.

I'll put that check and its message into a small const helper, `knownNight()`, declared in the header with a comment. It returns true when the id is set. Otherwise it shows "Please select an investigation" and returns false. All three entry points will call it first, before `keepEditor()` or `Save()`, so nothing is saved or edited for an unstored night. The helper replaces ImportLabels' late id check and its wording, which gives one consistent message. A test should show "New", click Add, and then check that the last UI text is exactly "Please select an investigation" and that the log shows zero rows.